Every edit to one file in a workspace currently means resolving the whole program again from scratch: every file is indexed, its imports computed, resolved, and then run through the cross-file steps. For an editor session on a project with many modules, this makes each keystroke cost time in proportion to the whole workspace. We want a way to rebuild a program after edits that redoes only the files whose result can actually differ. The result must be exactly what a fresh resolve of the same trees would give. When the edit cannot be bounded safely, it should refuse and leave the inputs untouched.

Right now `Program::resolve` is one straight pipeline over all n files. It indexes every root, builds the module map and module counts, computes imports for every file against every step-one index, and resolves each file with injections and built-ins. It then runs `pull_type_dependencies`, `intern_missing_endpoints`, `record_connection_endpoints`, the annotation check and the type hook, and shrinks each file's resolution. Every one of these steps loops `for f < files.size()`, so nothing can be run for a subset of files. The per-file resolution body is also inlined in a lambda, so it can't be reused.

To update incrementally I have to pin down exactly what a file's result depends on. It depends on four things. The first is its own tree. The second is the step-one indexes and trees of the files its imports target. The third is the module names of all files. The fourth comes from imported types and connection endpoints: the resolution, named types and tree of each home file of its foreign declarations. A home's resolution in turn depends on that home's tree and its import targets.

That gives two rings. With C the set of changed files, R1 is C plus every file importing something in C. The files to redo are R1 plus every file with a home in R1. Everything else reads only unchanged data, and it can be moved over from the previous program as it is.

I only need to know about unchanged files what they import and where their foreign declarations come from. I keep that per file in an `UpdateData`, along with the named types that resolution collected, because `pull_type_dependencies` reads the home files' named types. So `resolve` gets a `keep_for_update` flag. When it is set, the named types are kept instead of dropped, and `import_targets` and `home_files` are recorded.

I'll pull the body that resolves one file out into `resolve_file`, and the trailing steps into `finish_files` taking a `todo` span. Each cross-file step then iterates `todo` instead of all files. This is sound for `pull_type_dependencies` because what a file gains depends only on its own state and on what its homes had before that step, and that step never changes those. So running it for a subset gives the same answer. `state.foreign` must become sized to n and filled only for the files in `todo`. `check_unique_annotations_across_files` and `solve_file_types` stay whole-program; the latter is empty. I'll comment that whoever fills those hooks must extend the dependency rule.

There are several edge cases. A file counts as changed when its root differs from the previous file's root, so unchanged inputs must keep their tree object. If the key list differs, if a changed file's module name changes, or if `previous` lacks kept data, the update returns nullopt before touching anything. With module names fixed, the module map and counts can be rebuilt from the previous files. Unchanged files whose index a redone file's imports read have to be indexed again, because the step-one indexes aren't kept. A stored home index out of range forces a redo, to be safe. After the update, `previous` is emptied, since its files were moved out. The kept links carry over and are refreshed for the recomputed files. `UpdatedProgram` reports which files were recomputed, in ascending order.

The test has to compare the updated program against a fresh resolve of the same trees, rendered in full. That includes diagnostics, every site's outcome, declarations, foreign maps, type refs and endpoints. It must also check that foreign nodes point into the home's current tree, not a stale one. It should be driven by random edits on generated multi-module projects with cyclic imports, aliases, types imported across three modules, imported connections, and duplicate and missing modules.